While the program waits on the server, for example during a connect, the main window still takes input. Picking Disconnect, Parent, Get or a Hotlist site, pressing a toolbar button, typing in the Site field, double-clicking a directory or dropping files all start more server work inside the one already running. The session or the file list can then be replaced underneath it. While an operation runs, such input should be refused with a single "Busy: wait until the current operation ends, or abort it." log line each, and none of it should run later. Tagging, sorting and Quit should keep working. The affected menu items and toolbar buttons should be greyed meanwhile and come back to match the window's state when the operation ends. Once the user quits, nothing after the quit in the input queue should run.

Right now `HandleEvent` sends every event straight into its switch, and a double-click on a tagged row calls `OpenListEntry` directly. While a connect waits, the serving code calls `HandleMainWindowInput(false)` to keep the window responsive. Any menu pick, gadget or drop handled there therefore runs nested inside the pending operation. The loop in `HandleMainWindowInput` also keeps pulling events after `quitRequested` is set, so anything queued behind a Quit still runs.

Greying the menus and toolbar on its own is not enough. A keyboard shortcut or a click queued before the greying still arrives, and so do a double-click, a Site field entry and a drop. None of these go through a greyed item. So I'm going to sort incoming input into two kinds. One kind starts an operation: a menu pick that the menu code classifies as such, a GadgetUp from the Site, drawer, directory-chooser or toolbar gadgets, and any dropped files. That kind runs through `RunOperation`, which refuses it while another operation is active. Everything else, tagging and sorting included, is dispatched as before. The double-click path in `FileListReleased` does not map cleanly onto an event class, so it gets its own wrap around `OpenListEntry`. The existing switch becomes `Dispatch`, and the Hotlist menu rebuild keeps running after every event as it does now. The loop also checks `quitRequested` before taking the next event.

For the greying, a `ShowOperationRunning` hook greys both the menus and the toolbar. The menu code needs a helper that disables exactly the entries the pick classifier flags. A strip rebuilt mid-operation must start greyed, since a Hotlist change can trigger a rebuild. The toolbar needs a function that sets every button, restoring the connection-dependent ones to match the window state. `UpdateToolbarState` must also do nothing while an operation runs; otherwise a connect finishing inside it would ungrey buttons early. The connect-time serving function probably needs a look as well, so desktop requests are served the same way.

A test should open the window with the toolbar, connect, and hold an operation open. It should check that Connect..., Disconnect, Parent, Get, Delete, Global... and Load settings... are disabled, while Tag all, Quit, About..., Show dot-files and "by date" are not, and that all toolbar buttons are disabled. It should then inject Parent, a toolbar reload, a double-click, a Site entry, a drop and a Tag all. The expected result is five busy lines, every row tagged and the connection still up. The fixture must reset `quitRequested` between tests.